The print command-line tool has no way to bound how long it waits on the office engine. If a workbook hangs, the run hangs with it. I want a `--timeout` option, with `-t` as the short form, that takes a number of seconds. It should be listed in `--help`, and a value that is not a number, is zero, or is more than a day should be rejected as a usage error. Separately, when no printer is found, the error should name the print server that was asked instead of echoing the socket's own message.

The command-line test file checks that usage errors exit with 2 and that `--help` lists each option. I'll add the new option to both. It needs three usage-error rows: "soon" as a non-number, 0, and 86401 given through the short `-t`. These pin down the valid range, which must be above zero and no more than 86400 seconds. `--timeout` also goes into the list of options that `--help` must mention. The parser, the help text and the code that actually enforces the limit during a run are in other files. Those need their own changes, and I'll check that a rejected value takes the same exit-2 path as the existing rows such as "empty extension".

The no-printer test already runs the command with `withoutPrinters()` and expects exit 2 and "no printer" in stderr. Today it doesn't check which server was reported. When the server is unreachable, the message probably carries whatever the socket error said, which doesn't help a user find a misconfigured server. I want stderr to contain the server address. The fixture probably points at /nonexistent/cups.sock, so I'll assert that exact path appears. The printing code that builds this message still needs a look to make it include the configured server address.